After APPEND succeeds on a table, the appended record should be the current record, just as it is after ADD. Today that holds only when a record was already current before the APPEND. On a freshly opened table with nothing current, POINTER, PUT and DELETE called straight after an APPEND fail with error 33. Bulk-loading code that appends a record and then reads its position, updates it or deletes it breaks because of this.

In the driver's perform, once an operation runs, finish_put is called for operations that change a record. The file's FS_CURRENT bit, however, is left as it was. ADD ends up with its record current, while APPEND probably leaves the bit at whatever it was before. That means it is still clear after an open that made nothing current, and then POINTER, PUT and DELETE answer 33. I'm setting FS_CURRENT in perform after a successful APPEND (result == 0), next to the finish_put step, because every call already passes through there. Threading it through the append path itself would be more scattered. A failed APPEND must leave the state alone. The setting has to come after finish_put so that nothing in there clears it again.

The test has to start from nothing current, so I close and reopen people_ with mode 0x42 and then APPEND. A POINTER with ERRORNUMBER 0 right afterwards is the core check. A GET of that pointer should bring back the id I set. After that I append a second record and confirm that its pointer differs from the first one. Then I exercise the three follow-ups in a loop under SCOPED_TRACE. The first is a plain POINTER. The second is a PUT that changes the age, checked by a GET that reads it back. The third is a DELETE, after which a GET of that pointer must give 35.